When another program or user who can write the database's folder puts a named pipe or a link where Quillon expects a plain file, whether the database's lock file or the database itself, Quillon can stall waiting on the pipe or read and write through the link. It only checks the name first and then opens it later. A database replaced by something other than a file is reported on save as an ordinary outside edit. Opening a large database also waits while its list folders are swept. Quillon should never follow or wait on such replacements, should say plainly what took the file's place, and should open without that wait.

Today the lock goes through QLockFile, with two helpers working around its habits. LockFileProblem stats the lock file's name and refuses anything that is not a regular file, because QLockFile would wait forever on a pipe planted there. Abandoned flocks the file twice, 20 ms apart, to decide whether a lock naming no holder was left by a killed process, which QLockFile never treats as stale. Both only look at the name, and QLockFile opens it again afterwards. Something swapped in between those two steps still gets through. Reading the holder for LockHolder has the same gap, and QLockFile offers no way of opening the file without following a link or without blocking.

So I am replacing QLockFile with a lock of our own, ProcessLock. Its TryLock gives one of four plain outcomes: Locked, Held, NotPermitted or Failed. It reports the holder it found (whether one is named, the pid, host and program, and whether it is Elsewhere) and, on failure, the reason as text. The stale-by-process takeover and the refusal of non-files then live where the file is opened, not in a check beforehand. TakeLock becomes a switch over the outcome. Locked still takes the per-file FileLock to catch a hard link held under another name. Held builds the "in use by …" text through a shared HolderText, which LockHolder also uses via ProcessLock::Read, and still adds the "delete the lock file" advice only when a named holder is on another machine. NotPermitted still opens the database with nothing to guard. Failed returns the lock's own reason instead of a fixed "could not be made". I need to check that ProcessLock keeps the "never stale by age" rule.

Open and Create should hold a FileOps::GuardedFolder on the database's folder from the very start, before Lock. That way the lock file and an interrupted restore's journal are not read through a link either. The guard has to be in place before the first read, not after the location is set.

In Save, ChangedOnDisk now treats a gone file as "nothing to overwrite", which it decides by FileOps::Stamp and QFileInfo::exists, and the latter follows links. I will lstat the path instead. If nothing is there, the result stays empty. If something that is not a regular file is there, I set a displaced flag and name what it is with FileOps::NotAFile, saying Quillon leaves it alone. Save returns Result::Displaced for that case rather than Fail, so callers can tell it apart from an outside edit. Every caller of ChangedOnDisk has to pass the new out-parameter. Result::Displaced probably needs adding, along with its handling in the window, and that still needs a look.

The sweep of leftover temporaries in Open ran synchronously over the database folder and both list folders, each guarded by FolderExists and LinkProblem. The database folder is probably already swept earlier in Open, around the restore. The list folders can be large, so I hand them to RemoveStaleTemporariesAside, which the FileOps side runs off the window's thread. That side now works from a folder descriptor and unlinks only the entry it actually inspected.

Tests should cover several cases. A lock file that is a pipe or a link must neither hang nor be read through. A lock naming no holder whose process is gone must be taken over. Holder text must match for Quillon, another program, and an unnamed program, with the delete advice only for another host. Saving over a database that became a pipe or link must give the displaced message and leave it untouched. Files swapped for a pipe or link at the moment of opening, driven by the SwapOnOpen helper, must lead nowhere.